The shell has no screen for the Bridgemate scoring unit. Users cannot reach the Bridgemate controls (start receiving, hand records, settings) from the screen navigation. It should open like the other screens so table-unit scoring can be driven from the app.

The shell builds screens from the kScreens table, which maps each ScreenId to a maker. Most entries use Make<T>. The table holds entries up to kMasterpoints and kImportExport but nothing for kBridgeUnit, so that id has no screen to open. The scorer side is in place: BMStartReceiving records which event it works for in ScorerReceiving::slot, and BMSetHandRecordsTable now reads deal files. What is missing is the UI entry point. I will include ui/frm_bridgemate.h and register FrmBridgemate under kBridgeUnit.

I will use Hosted<FrmBridgemate, ScreenId::kBridgeUnit> rather than Make. Receiving is long-lived state in the Workspace and can outlast a visit to the screen, so the form probably needs the hosting wrapper and should not be rebuilt plainly like the others. I still need to check that Hosted fits a form of this kind. I will place the entry before kImportExport. A test should check that kBridgeUnit resolves to a maker and opens the form.